When an envelope on a multiplexed stream spans more than one frame, the receiver copies every byte twice. It first collects the whole envelope in a side buffer, then copies the payload again into the record once the envelope is complete. For large envelopes this doubles the copying and holds two buffers of that size at once. Each byte of an envelope should be copied exactly once into its record, whether the envelope fits in one frame or spans several. Validation, error messages and flow-control credit must stay as they are now.

Today `Mux::complete` loops while `slot.incoming` holds a partial envelope. It appends bytes from the frame until the four-byte length is there, checks that length, and then keeps appending until the whole envelope sits in `slot.incoming`. Only then does it hand the buffer to `cut`, which parses the name and copies the payload into a new record. `receive` calls `complete` first. If the slot is clear afterwards, it cuts the rest of the frame directly and assigns any incomplete tail to `slot.incoming`. Credit for bytes still arriving is granted from `slot.incoming.size()` minus `slot.credited`. So an envelope that crosses a frame boundary is copied once into `incoming` and a second time into its record, and the tail copy also stores payload bytes that will be copied again later.

The fix is to separate the small header from the payload. I will keep the length prefix, the name-length byte and the name in `slot.incoming`, because those are small and needed to build the record. Payload bytes go straight into a per-slot buffer, `slot.arriving`, which becomes the record's bytes through `std::exchange` when the envelope completes. One gathering helper takes up to `wanted` bytes from the frame into a given buffer and reports whether it got them all. That lets `complete` return early at every stage where the frame runs out. Since `length - 1 - name_length` is known once the name length is read, I can reserve `arriving` to the payload size on first use. Carrying the whole envelope and making `cut` cheaper would not help, because `cut` has to copy the payload into the record either way.

Validation has to match what `cut` does for an envelope that arrives whole. `check_length` still runs as soon as the four length bytes are present. If `name_length + 1 > length`, or the payload exceeds `limits_.message`, I refuse it with "malformed envelope on stream {}". I do that only after gathering the whole envelope, which is bounded by the already checked length, so it fails at the same point as a single-frame one. A name that is not UTF-8 is reported when the envelope completes, as "envelope name is not UTF-8 on stream {}".

`complete` now finishes at most one envelope and then stops. `receive` changes to match. It calls `complete` only when the slot has something partial, cuts the rest of the frame with `cut` once nothing is partial, and hands any uncut tail back to `complete`. The tail is then split the same way, header into `incoming` and payload into `arriving`, instead of being copied whole. That means "partial" must cover both buffers. I am relying on a `slot.partial()` that probably sums `incoming` and `arriving`, and the slot struct needs the new `arriving` member. The credit grant then uses `partial()` in place of `incoming.size()`.

Credit needs care. Bytes already granted while the envelope was arriving are tracked in `slot.credited`. The finished record should therefore carry `length + 4 - slot.credited`, and `credited` resets to zero along with `incoming`. That way the total credit for one envelope still equals its full size on the wire.

Tests should feed the same envelopes split at every byte offset: inside the length, at the name-length byte, inside the name, and inside the payload. They should check that the records, names and total credit match the single-frame case. Other cases to cover are several envelopes after a completed one in the same frame, a malformed name length split across frames, a non-UTF-8 name split across frames, and an oversized payload. A large multi-frame envelope should end with a record whose buffer was filled directly.